Radix-2 and radix-6 DCT-II steps derive their odd outputs in a roundabout way. A radix-2 step puts three half-length blocks through the inner DCT-II so that its odd outputs stay accurate, which costs 1.5x per level. For that reason the planner avoids chains of radix-2 steps and treats radix 6 as one monolithic step over the DCT-II of n/6. Lengths such as 6·1024, or 2 times an odd number, pay for this. I want the odd half of both steps computed directly, at lower cost and with no loss of accuracy. The planner should then use them wherever they fit.

Today plan_dct2 handles lengths in this order: the identity and cached lengths, then powers of two through the split radix, then a table of mixed radices tried in order 6, 9, 3, 5, 7, 11, 13. Each radix goes through plan_mixed_radix with a constructor that takes one inner DCT-II of n/radix. Even lengths that reach the end go to the split radix if divisible by 4, and otherwise to make_dct2_mixed_radix2 over one inner DCT-II. The comment explains the cost problem. The radix-2 step transforms three half-length blocks (sums, cosine-weighted and sine-weighted differences) and assembles each odd output from two of them, so a chain of these steps grows by 1.5x per level.

The standard identity removes that cost. The folded sums give the even outputs through a DCT-II of n/2, and the folded differences give the odd outputs through a DCT-IV of n/2. Only an element-wise fold and an interleave are needed. So make_dct2_mixed_radix2 takes two handles, `even` and `odd`, instead of one inner handle. The radix-6 constructor changes the same way, taking the DCT-II and the DCT-IV of n/6. Because both now need two inner plans, they no longer fit the MixedRadixConstructor shape used by plan_mixed_radix. I give them their own small helpers, plan_radix2 and plan_radix6. Each plans plan_dct2 and plan_dct4 of the inner length and returns the first error it meets. I drop 6 from the radices table and test `n % 6 == 0` right after the power-of-two check, so radix 6 keeps its place ahead of 9. Even multiples of 9 therefore still take radix 6.

I keep the split radix for lengths divisible by 4. It costs n/2 plus two n/4 transforms, and that is probably still no worse than DCT-II plus DCT-IV of n/2. The FFT cutoff for odd lengths and for e2 ≥ 5 with n ≥ 1000 stays as it is. One edge case: plan_dct4 must handle lengths like n/2 = 1, where the DCT-II side returns Identity. Radix 6 at n = 6 leans on plan_dct4(1) the same way. Both need a check. The AVX radix-2 twin loses its table argument and takes even/odd handles, and the portable mixed_radix2 header has to expose a scratch-length helper it can share. The mutual recursion between plan_dct2 and plan_dct4 also deserves a look, so that it cannot loop.

Tests should compare radix-2 and radix-6 built over a DCT-IV against the direct sum at small lengths (2, 4, 6, 12 and up) and at 2002. They should also check that the planner picks radix 6 for 180 and for 6·1024. The describe() text should show a radix-2 step over the radix-3 DCT-II and DCT-IV of n/2, with either the portable or the AVX names.